When a Sentera flight is archived over Samba, the flight row and the oldfiles rows are written, but the flight gets no side files describing its shots. The geotagging path already produces per-flight exports (shots.geojson, shots.csv, geo.txt) after a successful pass, so Sentera flights are the odd one out. Downstream tools then cannot list these images the same way as any other flight. Sentera flights should get the same side files, listing every stored image by sensor folder and file name. Because the camera geotags these images itself, they should be marked as untagged here.

At present storeSenteraImagesSamba takes the next flight number and calls storeSensorImages. That function builds one path per image number and sensor and writes an oldfiles row for each, then returns the last path so writeFlightRow can record it. Once the flight row is written, nothing else happens. The camera-less tagging path now follows a successful pass with exportShots, which hands exportFlight the flight identity, a vector of ExportedShot and the card root. The Sentera flow should feed the same exporter, so that all flights produce one format.

The simplest change is for storeSensorImages to collect entries as it builds each path. The insert loop already knows the sensor and the file name, so I pass a vector pointer alongside the other arguments. I prefer this to rebuilding the list afterwards, which would mean repeating the sensor and image-number loop. Each entry uses the sensor folder with its leading character dropped (substr(1) strips the separator the sensors carry), joined to the file name. It has no geodata: the GeoData is default and both the geo flag and the tagged flag are false, because the camera writes its own EXIF and this code assigns no position. The comment on the function should say this. After writeFlightRow, storeSenteraImagesSamba calls exportFlight with exportedFlight(&flight, flightNumber) and the sandbox path of senteraMountPoint as the card root, which is probably where the card copy belongs.

I need to check that exportedFlight accepts the flight context that is used here. A test should run a Sentera store. It should then check that shots.csv and shots.geojson list every sensor-and-file name once, with the tagged column false, and that geo.txt lists none of these images.